All the project's sources sit in one flat directory, and headers are included by bare name. This makes ownership and dependencies between the hex editor, platform, terminal and transmit code hard to see. The sources should be grouped by area, with includes showing which area each header belongs to.

The hex editor model currently includes its own header and about a dozen others by bare file name: capturebuffer, commondialog, hexviews, messagebox, options, pacer, printer, printlayout, records, transmitcontext and transmitrecord. That only resolves while everything lives in one include path, and nothing in the text says which subsystem a header comes from. With the files moved into hexeditor, platform, terminal and transmit folders, I write each include as a path from the source root, for example "hexeditor/hexviews.h" or "platform/pacer.h". I do this rather than adding every new folder to the include path, because a long list of search paths would keep the bare names and hide the grouping I want to make visible.

I sort the includes by folder. The model's own header stays first, and the QFile include stays as it is. The build files probably need their source lists updated and the source root added as an include directory. Every other file that includes these headers needs the same path treatment, which still needs a sweep. There is no change in behaviour to test. A clean build is the real check, ideally one without the old flat include path, so that no stale bare include gets past unnoticed.